Scene-change analysis reports cuts that are not in the video. It takes frame times from FFmpeg's log, and that log also echoes the file's tags and its name. A file titled "pts_time:0.5", or with a comment or name that looks like a frame line, gets extra scene times. Anyone who can name or tag a file can add times to the analysis. Scene times should come only from frames that FFmpeg actually selected as cuts, whatever the file's tags or name say. A clip with two hard cuts should give the same two times however it is named or tagged.

Right now analyze_media runs ffmpeg with the scene_change_select() filter followed by showinfo, captures stderr, and passes it to read_scene_times. For each line, that function takes the run of digits and "." right after the first "pts_time:" and keeps it if it reads as a number. Stderr is FFmpeg's whole log, and the log includes the input's metadata block and file name. A tag such as "title : pts_time:3.5" therefore reads as a frame time. Even a 400-digit run is kept, as infinity.

Making the line matcher stricter would not be enough, because the log is the wrong channel. Any pattern showinfo prints could also be written into a comment tag. So I'll change the filter chain to end with metadata=print:key=lavfi.scene_score:file=-, which sends the selected frames' printout to stdout, away from the log. I'll capture stdout, send stderr to null, and add -nostdin. The printout puts each frame on a "frame:N pts:P pts_time:T" header line followed by a "lavfi.scene_score=" line. I'll parse that pair and nothing else.

The new read_scene_times remembers the time from a header and emits it only when the next line is a score line. Several edge cases follow from that. A second score line for the same frame adds nothing. A header with no score before the next header is dropped. A line that holds both a "pts_time:" and a score counts for nothing. T must follow " pts_time:" and must be finite, so NOPTS and the 400-nine value count for nothing. ".25" still reads as 0.25. CRLF endings and a last line without a line feed still work, since lines are cut the way LineAssembler cuts them. A showinfo-style line now yields nothing. The header comment describing the reader, and the file's summary line, both need updating to describe this printout.

The unit test should cover every case above. The media test should copy the two-cut clip into a file whose title, comment and name all imitate frame lines, and whose name also imitates a score. Its analysis must still come out as exactly {"scenes":[1.0,2.0]}.